When a sheet-tool option is mistyped, for example "--hepl", or typed without its dashes, as in "help", the only message is "unknown option" with no hint. A bare word like "help" is taken as a table name. Both should say which option was probably meant. A table that really has that name must still work as before.

Today the sheet tool's run reports a mistyped option as "unknown option \"--frobnicate\"" and then prints the usage hint lines. It gives no suggestion. A bare word such as "help" is taken as a table name, and that probably fails in an unhelpful way, or worse, acts on a table. The shared command-line parser is gaining meant_option and option_named_by, and its error is gaining a suggestion. The mosfet-vi tool is gaining these too. The sheet tool should use the same wording rather than its own closeness check, so both tools agree. For "--hepl" the message becomes "unknown option \"--hepl\"; did you mean --help?". A word far from every option, like "--frobnicate", keeps the plain message.

The bare-word case needs care. A word that is an option's name without its dashes is a usage error, exit 2, with the message "\"help\" is no option, and no table has that name; did you mean --help?". That holds only when no table of that name exists. If a table file named "version" is present, the run must succeed and write "version.xlsx". The test should pin down all three cases and clean up those files afterwards.